A GPU-backed view drawn into the view hierarchy needs a check that its picture composites the way the rest of the system expects. The picture holds straight, unpremultiplied colours, and these should be laid over whatever is beneath in proportion to their alpha. Fading the view should scale only the alpha and leave the colour alone. Today no test pins this down, so a view that treats the colours as premultiplied, or fades the colour itself, can go unnoticed.

The hierarchy drawing tests cover alpha fading of plain views and borders, but nothing covers a GPUView that is not opaque. A pixel such as {240, 200, 100, 51} is a good probe because its colour channels stand above its alpha. A premultiplied picture could not hold that value, so if the compositor treated it as premultiplied, the result would come out visibly too bright rather than subtly off. I will make a two-by-one white canvas, add a non-opaque GPUView on the system default device, and present one row into it with presentRows. Then I snapshot the canvas.

The expected pixel is the straight "over" blend on white, computed per channel as (c·51 + 255·204)/255, with alpha at 255 because the background is opaque. I allow ±1 for rounding. Next I set the view's alpha to 0.5. If the fade scales alpha only, the effective alpha is about 26 and the blue channel should come to (100·26 + 255·229)/255. If the compositor multiplied the colour as well, blue would land somewhere else. Checking blue alone is enough for that second step, since blue sits farthest from white. Whether the presentation path already gets this right still needs to be confirmed when the test runs.